When the same glyph of a font appears in different places standing for different text (an emoji drawn on the font's missing glyph, or two glyphs that together spell "abcd"), the PDF's text layer can only give that glyph one meaning in the font's ToUnicode map. Every other run has to fall back to ActualText. Readers that extract text glyph by glyph, as MuPDF does, skip ActualText, so they read those runs wrong. Each place should read right glyph by glyph wherever the font allows it. ActualText should stay only where glyph-by-glyph text cannot be made to agree.

At present the text layer keeps, per font, one map from glyph number to the text that glyph stands for. Describe records each glyph's own text there. When a glyph already stands for other text, or a run's text comes from a cluster, the run is marked whole with ActualText. StoreMaps then writes one ToUnicode entry per glyph. The content always carries the glyph number itself as the code. So one code can mean only one text, and any second meaning is visible only to readers that honour ActualText. That is why the markup test holds MuPDF's extraction to only the runs whose glyphs spell them on their own.

The fix is to give a glyph a second code for a second text. The output device writes a TrueType program as a CIDFontType2 font, and that font's CIDToGIDMap can send any code to any glyph. So codes past the font's glyph count can name existing glyphs. I'll replace the per-font map with a FontCodes record. It holds whether the font is extendable, its glyph count, the next free code, texts by code, a (glyph, text) → code table, and code → glyph. CodeFor gives a glyph's first text the glyph's own number and reuses an added code for a text already seen. Otherwise it allocates the next code, and returns -1 when it can't. I could make every glyph an added code, or rebuild the whole font, but that would churn every document. Keeping identity codes for the common case leaves existing output unchanged.

Limits matter here. Codes are two bytes, so allocation stops past 0xFFFF. Extendable requires a TrueType face with a program buffer and fewer than 0xFFFF glyphs. The FreeType calls go under the FreeType lock. A glyph number at or past the glyph count gets no new code. Type 1 or CFF fonts fall back to ActualText as before. Right-to-left glyphs that stand for several characters still get ActualText too, because readers disagree on their order. So does a font that has run out of codes. A glyph standing for nothing keeps an empty text.

The awkward part is that the output device writes the content stream itself, with glyph numbers as hex strings. Rather than reimplement text writing, I'll let it write, then rewrite afterwards. Describe fills a vector of GlyphCode, one per glyph written in order, and leaves it empty when nothing changes. The caller records the buffer offset before writing. RecodeWrittenText then walks the hex strings of the text operators from that offset and substitutes the codes. Fill and stroke may write the same glyphs more than once, so the codes may repeat. If what was written doesn't match the expected glyphs, it changes nothing and returns false. Only then does the reader get a wrong code, and the ActualText marking still covers the run. The device's OpenTextMark/CloseTextMark become OpenText/CloseText, carrying a TextWriting with the marking, the codes and the start offset.

StoreMaps must also write, for each font with added codes, the CIDToGIDMap entries and the widths of those codes. Otherwise the added codes draw glyph 0 or take a default width. That is StoreGlyphMap's job.

For tests, the markup runs "go 👉"-style emoji on the missing glyph and "abcd" as two glyphs together should now pass MuPDF's glyph-by-glyph extraction. Only the right-to-left lam-alef ligature and the empty second glyph of "é" stay excepted. Poppler's output should still match every run's UnicodeString, and glyph rendering and widths must not change.